The tests reach straight into MainComponent's members: its account client, sign-in state, device selector, device serial, page blocks, the cloud SAVE button, and its own row count. Because of this, MainComponent has to keep all of that public, and any internal reshuffle breaks many test files. I want MainComponent's internals to be closed off from ordinary code. The preset list's row count should come from the list model, not from MainComponent itself. The tests must still be able to inspect and drive the same state, and every assertion must keep checking exactly what it checks today.

Today this fixture reads MainComponent's fields directly through `main->`. `settleAll` waits on `main->accountClient.pendingRequests()`. The sign-in helper asserts `main->signedIn` and polls `main->deviceSelector.getSelectedId()`. `cloudRowNames` and `firstCloudRow` read `main->getNumRows()`. The cloud tests check `main->deviceSerial`, edit `main->pageBlocks()`, and inspect or click `main->saveCloudPresetButton`. So every one of those members has to stay public just for tests. The `getNumRows` call also shows that MainComponent itself acts as the preset ListBox model.

The fix I'm going for is a single test-side way into the component's internals. Every read of internal state then goes through one narrow accessor object, probably defined in a shared test helper or next to MainComponent. The tests call named accessors on it: `accountClient()`, `signedIn()`, `deviceSelector()`, `deviceSerial()`, `pageBlocks()`, `saveCloudPresetButton()`. The row count comes from `presetListModel().getNumRows()`, because the list model is separating from the component.

I could instead add public getters to MainComponent, or make the test fixture a friend class. Public getters would still leave test-only surface on the production class. Friending each fixture would scatter friend declarations across many test classes. A single accessor keeps the production interface honest and gives tests one place to change when internals move.

Not everything moves. The calls that are real behaviour stay on `main->`: `cloudPresetAt`, `presetRowName`, `loadPresetRow`, `cloudPresetMenuResult`, `saveCloudPreset`. The same holds for `hasUnsavedChanges`, `getModelKey` and `pageOf` in the other files. I'll leave those as they are, since they are the component's actual interface.

Ordering matters in `settleAll`. The predicate must keep `main == nullptr ||` before dereferencing, so the accessor is only built once `main` is known to be non-null; short-circuiting keeps that intact. `cloudRowNames` and `firstCloudRow` are const members. `*main` through the smart pointer still yields a non-const MainComponent there, so building the accessor from it should be fine, though I'll confirm the accessor's constructor signature.

The same rewrite has to happen in the other suites that touch these members, and it reaches more members than this file uses:
- the account fixture also uses `accountDialog`, `userName` and `settingsFile`;
- the non-live cloud fixture also uses `accountDialog`;
- the live-link tests also use `devicePidText`, `ibisReplyPending`, `deviceInput` and `deviceOutput`.

Those members then need accessors too. After that MainComponent can move them private. For tests, nothing about what is asserted should change: the same serial strings, the same cloud row lists ("P1", "P3" then "P3"), and the same SAVE-button enabled states before and after a load and a delete. `triggerClick` on the save button must still go through the same control the user would press. The pass is correct if every existing expectation compiles against the new access path and holds unchanged.